Several editing behaviours on the canvas feel wrong. Dragging a box, or the whole chart, towards an edge can push borders out of the drawing, and it should stop where every border still shows. A drag should count as one undo step. Turning on "Move all" with the pointer over empty canvas should still light every element. A left click on a box's frame, with no mode on, should give that box the keys rather than open a new box on top of it. A straight connector whose first motion drifts a pixel or two off its axis should not start with a hook, in any drawing style. Switching a mode off, whether by its button, by another mode's button or by releasing Ctrl or Alt, should clear every highlight.

The "Move all" row over an empty canvas currently expects nothing lit ("000"), so highlighting in that mode seems to depend on what lies under the pointer. That is inconsistent. The mode acts on the whole chart wherever the drag starts, so everything should light as soon as it is on. I will change that expectation to "111", rename the row to say so, and keep the check that the layer still does a full repaint. The cause is probably a hit test that gates the highlight, and I still need to find where that happens in the window code.

Edge clamping is the largest piece. A single box dragged with Ctrl, or the whole chart dragged with "Move all" or with Ctrl and Alt, has to stop at the point where its frame still fits in the character grid. A drag toward the left or top should leave the frame at column or row zero, not clipped. A drag far past the right or bottom should stop at the last place the box is fully drawn. For a whole-chart move the clamp applies to the group as one, so the space between "Edge" and "B" stays the same. Clamping each box on its own would squash them against the edge, and the expected rows for both the top-left and the right-edge cases show that spacing kept. I will check the outcome through the rendered rows from drawn(), not through pixel rects, because the visible border is what matters. Each drag must also add exactly one entry to lastByteArrayCount, so clamping must not split the drag into several history steps or add one of its own. The test releases Alt and Ctrl after the drag, which also covers key-up happening after release.

Frame clicks are next. A box's rect includes its border, but a click there probably falls through to the canvas and creates a box. I will test all four sides, one pixel inside the frame, after another box has taken focus. Typing "Q" must land at the start or the end of "Edge", depending on the side, and the data size must stay at two.

For straight connectors, the first move after the press decides the axis. A drift of one or two pixels seems to be kept as a short perpendicular segment at the start, which shows as a hook. I will drive a press, an offset first step, a straight run and a release, then render the grid in classic, lines and unicode styles through setDrawingStyle and CharGrid::render. GridCrop::compact trims the output so the expected strings stay short, which needs its header included. The style is reset to classic at the end so later tests are not affected by this one.

Highlight clearing must hold for every way a mode ends: its own button, the connect button replacing move/remove, Ctrl going up, and Alt going up while Ctrl is still held. After resting on a lit box, both the box highlight and the checked state of the line must be cleared, and the repaint must be full so no stale tint remains.

Each rule is its own data-driven test, with rows for the different edges, sides, offsets and ways of switching off. That way a regression points straight at the case that broke. The fixes belong in the window's drag, click, connector and mode-switch handling, and I will look at each handler when I change it.